Replays of matches played on a chosen field and formation cannot be watched correctly today. The replay player only knows the default field and arrangement files, so such a match would be rebuilt on the wrong pitch or refused. Such a record should play on the field and formation it names. Viewers also need the match's starting position, not only the position at the current time.

The replay player opens a record together with the default field and arrangement files, and their hashes must match the record's. Its documented refusals are: not a record, corrupt, another physics version, another field. Matches can now be played on a chosen field and formation, and the record header carries a fieldName and formationName. So a record like that would fail the hash check against the defaults. It needs to look up the files of those names beside the default ones, hash them against the record, and build the kick-off world from them with the formation placed on that field's centre spot. I plan to do that inside open, so callers keep passing the defaults as they do now. I will say so in the comment above open. I also want to expose kickOff(), forwarding to the match's kick-off world, next to world(). That way a viewer, and a test, can check the starting layout.

A test should write a record on the wide field with the attack formation and open it with the default paths. It should check that the kick-off table width is the wide field's and that the ball starts on that field's centre spot. After seeking to 5.0, the world should equal the live match piece by piece. Names that escape the data directory, such as a leading "../", probably need refusing too.